The grid's page-turn view only knows flat flips. Under page-flip model 2 a pan does nothing, and reloads that ask for turn types 5 or 6, the book curl, fall back to a plain reload with no turn at all. The book curl should work through the same page-turn seam as the flat flips. The finger should drag a corner, the curl should finish across the spine or fall back, and whole-page reloads should curl. The tests' recording page-turn view needs to follow along, so the grid's curl behaviour can be checked without the GL renderer.

Today the test double, RecordingPageTurnView, stands in for the page-turn view and logs each call into `calls` by name. It logs leaf angles and their directions for flat flips. Its finish and cancel animations go through `start`, which marks the view as animating and remembers which PageTurnViewDelegate report to send when the test ends the turn. The PageTurnView interface is gaining the book-curl operations: setIsBeizerTans, four flipBookFrom…WithFinger entry points (RB, RT, LB, LT), and eight finish/cancel animations with _B and _T variants. Each of these except setIsBeizerTans takes a columnStyle flag. Because they are pure virtual, the recording view can no longer be instantiated until it overrides all of them.

For the test double I want each curl call to leave a readable trace, much as the flat flips do. A corner call records the corner, the finger point and the column flag as one string, for example "RB (x, y) col". It goes into a new `curls` vector so tests can read the sequence of points. It also goes into `calls` so ordering against the other calls can be checked. I format it with snprintf and %g after casting to double, so that whole-number coordinates print without trailing zeros. That needs <cstdio>. setIsBeizerTans only notes "curved" or "straight".

The finish and cancel curls are animations, the same as the flat ones. So they should go through `start`, which sets `animating` and queues the matching report. The finishes for right-to-left curls report EAGLViewDidFlipR2LFinish and the left-to-right ones report EAGLViewDidFlipL2RFinish. The cancels map the same way onto the Cancel reports. A small `book` helper adds " col" to the name when the column flag is set and passes the report pointer through, so the eight overrides stay one line each. I am not adding curl-specific report methods, because the interface reuses the existing delegate reports for curls.

The grid side explains what tests should pin down. curlWholePage picks the curl from the type and orientation. Type 6 curls from the bottom-right corner with the finger at the view's bottom-right point, sets curved, and finishes R2L_B with the landscape flag as column style. Type 5 in landscape curls from the bottom-left at (0, height), column style on, and finishes L2R_B. Type 5 in portrait is an edge case: it calls switchTopBottom, then curls from the bottom-right with the finger at (-width, height) without column style, and cancels R2L_B so the previous page settles over the current one. The negative x is why the formatting has to show signs faithfully.

Tests should check that reloads with types 5 and 6 now produce these sequences instead of a plain reload. They should check that a type above 6 still reloads without a turn. They should check that the pan under model 2 reaches flipBook, that finishing after a curl hands the right report to the grid, and that the bottom/top choice in finishBook follows the finger's y relative to the first pan point.